The two web view engines build the view hierarchy that plugins see (web view, then scroll view, then content view) in different ways. The UIWebView engine's content view is an empty placeholder with no widget and no autoresizing. Plugins walking the hierarchy get inconsistent results depending on the engine. Both engines should expose the same, correctly built hierarchy.

Right now HLNWKWebViewEngine::pluginInitialize builds its own tree. It makes a plat::View at m_frame, a ScrollView with bounds at the origin and the frame's size, and a NativeView that wraps m_webView->nativeWidget() as the content view. The scroll view and the content view both get flexible width and height autoresizing. The HLNUIWebViewEngine constructor builds a similar tree, but its content view is a bare plat::View with no native widget and no autoresizing mask. So under that engine the window has nothing to place, and nothing resizes with the frame. The two copies have already drifted apart, and that is the bug.

Rather than patch the UIWebView copy to match, I'll move construction into one shared platform/web helper that takes the WebView and a frame and returns the root view. Both engines then call it, and the fix can't drift again. The WK engine's NativeView include is no longer needed there, but the ScrollView include probably stays for other uses. Tests should check that the returned root has one ScrollView child holding one content view that carries the web view's native widget. They should also check that both inner views have zero-origin bounds matching the frame size and flexible autoresizing masks, whichever engine built them.